Evaluating the same expression again and again, every frame for example, spends too much on bookkeeping around each run. Repeated evaluation should cost less per run, with results, conditions, nested evaluations and the handling of temporaries behaving exactly as they do now.

TKovaParser keeps the result's storage in two owners. result_ is what Result() returns, and spare_result_ holds the last result's storage so it can be reused when the types agree. So each run probably moves ownership back and forth between them just to say whether there is a result. I want one owner, result_, that keeps its storage across runs, plus a has_result_ flag. Result() returns result_ only while the flag is set, and returns nullptr otherwise. Clearing a result then means clearing the flag, not moving a pointer. I also want Execute to stay small. Compiling the plan first and running from inside an evaluation of the same expression (running_) are the rare paths, so they go into a separate ExecuteAside. Execute still has to be reworked around this split.

The edge cases are these. A run that gives no result must leave the flag clear, even when an earlier run left storage behind. A change of result type must replace the storage. A nested run must not see or overwrite the outer run's result.

The same goal drives other changes. TTempSlots moves to an epoch count, so Clear walks the slots only when a temporary may hold a reference, and Create gets a fast path for a slot whose temporary has the same name and type. TCallMan::Step skips dispatch when the queue is empty. EvalCondition reads a PT_BOOL result directly.

Tests should pin down that Result() is null after a run that gives no result following one that gave a result. They should also check that storage is reused when the type stays the same and replaced when it changes, and that nested evaluation stays isolated.